Compound updates such as `+=`, `-=` and `*=` on blades and wines are a hot path in the interpreter's inner loop. Each one still pays for a check that the target holds nothing to release, even though the kind test has just shown it is a number. The wanted outcome is to drop that redundant work without changing any result.

Today the SKERN_UPDATE handlers and the name-update fast path call `fast::arithmetic<BinaryOp::OP>(target, target, right)`. The fast path writes its result through `set_blade` or `set_wine`, and those probably release whatever the destination held, much as `set_vow` visibly calls `release()`. In the update handlers the destination is the left operand. `arithmetic` only reaches its store after the tag test (both == 0, or both == 1) has shown that operand is a blade or a wine, so it holds no text and the release step is wasted. The name path also runs its own tag check before calling in. I want to pass `true` for the new `InPlace` template parameter at both call sites, so the store becomes a plain type-and-payload write.

Binary ops that write into a separate destination register must keep the default, because that destination may still hold text. A test should cover updates on blade+blade, wine+wine and mixed operands, and check that a text operand still falls to the slow path with the same results as before.